In TextField::drawRect, the code that picks the text fill colour (the custom m_textColor or opaque black) is written twice, once for a field whose text is scrolled and once for a field whose text fits. Both paths should take the colour from one place, so that a future change to text colour cannot reach only one of them. What appears on screen must not change.

Right now drawRect has three branches. The first draws the placeholder in light grey. The second handles a scrolled field: it sets the fill colour from m_textColor, falling back to black, clips to the line, and draws the tail text `end` right-aligned against the caret room. The third handles a field that is not scrolled: it sets the same fill colour again and draws `shown` with tail truncation and m_alignment. The colour expression appears word for word in both text branches. Nothing is broken today, but the two copies can drift apart when someone edits one of them.

I am merging the two text branches into a single else. It sets the fill colour once and then checks `scrolled` inside it. I am not pulling the colour into a helper, because it is one expression with two uses. The saveGState/clipToRect/restoreGState pairing stays inside the scrolled path, so the clip still cannot leak into the caret drawing that follows. The placeholder branch and the caret code stay as they are. Since the behaviour should be identical, a test should check that scrolled and non-scrolled fields render the same pixels as before, both with and without a custom text colour.